Three pieces of process-wide state survive the test reset, so one test can leak into the next. The route installation keeps turning the session-expired notice into the sign-in route. The notice keeps every receiver that was ever connected to it. The shimmer behind loading placeholders keeps watching any placeholder left on screen, so its clock keeps running. After a reset, an expired notice should reach nobody and ask for no route, and the shimmer should start fresh and watch nothing. The static-state test should cover all three so the leak cannot return.

The static-state test is a table of cases. Each case names a piece of state, gives a "dirty" step that changes it, and gives a check that must hold after the registered resets run. AppRoutes, SessionNotice and Skeleton have no entries, and none of them registers a reset. AppRoutes::install keeps its connection to SessionNotice::expired in a function-local static, so nothing outside install can disconnect it. Skeleton::instance keeps its QPointer the same way. SessionNotice has no hook at all, so any lambda connected in one test still runs on a later raiseExpired.

The first step is to move those two statics to namespace scope, where a resetForTests can reach them. Then each class registers a hook through StaticState::add, as the other singletons probably already do. AppRoutes disconnects and clears its stored connection. SessionNotice disconnects every receiver of expired. Skeleton deletes its instance, so the next instance() builds a new one that watches nothing. I keep the AppRoutes hook separate rather than rely on SessionNotice's blanket disconnect, because each hook should be correct alone, whatever order the resets run in.

Each case needs a check that reads the state through its public behaviour. For SessionNotice, the dirty step connects a lambda that sets a flag. The check clears the flag, raises the notice and expects the flag to stay false. For AppRoutes, raising the notice while no navigator is attached tells me nothing. So the check attaches a throwaway Navigator, installs a route table that records whether it was asked for anything, raises the notice, and then calls AppNavigator::resetForTests so the check leaves nothing behind. I assume AppNavigator::remove goes through the route table to build the sign-in screen; that is worth confirming, or the check proves nothing.

For Skeleton, the dirty step shows a LoadingWidget that the table keeps alive, and waits until it is exposed, so the shimmer really is watching it. The check expects Skeleton::instance().running() to be false. That holds only if the fresh instance has not picked up the old placeholder. When the old Skeleton is deleted, Qt drops it as an event filter. I still need to check whether LoadingWidget keeps a reference to the Skeleton it registered with, because that reference would dangle after the reset.